If an audio device is created while a garbage-collection cycle is already under way, the collector frees it when the cycle finishes, even though it is still the current audio device. Later use of the current device, such as starting a sound, then touches freed memory. A device created mid-cycle should survive that cycle intact.

The gxtkAudio constructor sets currentAudio = this with a plain assignment. If a collection cycle has already queued and scanned its roots, say after gc_full_collection followed by gc_mark_some(INT_MAX), the current-device slot has already been looked at. The only reference to the new device is written after that point, and the collector never learns of it. The object ends up unmarked and is destroyed at the end of the cycle. I could rescan the current-device slot, or allocate the object pre-marked. The collector already offers gc_store as the write barrier for stores into traced slots, though, so routing the assignment through gc_store(currentAudio, this) is the narrow, consistent fix. I'll add a short comment explaining why the barrier is needed. Other raw stores of collected pointers into roots probably deserve a look too.

The test starts a cycle and marks everything, then builds a gxtkAudio while capturing stdout. It then forces another full collection and destroys garbage. It checks that gc_find_object still returns the device and that gc_check_heap reports an empty string. Finally it calls StartSound with a new gxtkSample, because taking over a source walks the current device's channels. It expects the return value -1 and no output. The test file needs climits for INT_MAX.